The game's name is set application-wide as the display name, and the Qt documentation suggests that on some platforms this gets added to every window's title, not only to the error boxes that need it. Window titles should stay exactly as the game sets them, while error boxes keep the game's name as their caption.

Today Application::Initialize calls setApplicationDisplayName with "Zub Hangman". ShowErrorBox and the board's MessageBoxReporter read the caption back through applicationDisplayName. The splash screen repeats the same literal for its own title. Qt probably adds the display name to the platform title of top-level windows on some window systems, so the board and the intro window may end up with titles the game never asked for. The display name is only here to give the message boxes a caption, so I am dropping it rather than fighting Qt's title decoration for each window.

The name still has to live somewhere. I am putting it behind a single GameName() in assets/gamename.h, and the startup error box, the board's error reporter and the splash title all use it, so the caption and the title cannot drift apart. The application name, version and desktop file name stay as they are. A test should check that an error box still carries the game's name as its caption and that the splash title is that same name.